Several source files, this test file among them, do not match the project's formatter output. Lists, long calls and string concatenations are wrapped by hand in a different style from the formatter's. Running the formatter on them would produce a large set of whitespace-only changes, which would then appear in unrelated work and make real changes harder to review. The goal is for every touched file to match what the formatter produces under the current settings. Behaviour, test names and test content must stay exactly the same.

In this test file, kIds is laid out by hand as aligned columns over four lines. The std::filesystem::copy calls in the "example" and "generated" fixtures break the copy_options expression over two continuation lines. The write_event call in "chain_of_three" runs past the line limit as one long line. The library sources have the same kind of drift: two trailing comments in InputRecord are one column off from the one below them, and some stream chains and string concatenations break at points the formatter would not choose. The formatter would rewrite all of these. My guess is that these lines were written or last formatted under different settings, or were never run through the formatter.

I will run the formatter over the affected files rather than reflow them by hand, so the result is exactly what the configuration produces and stays stable on later runs. The other option would be to change the configuration to fit the current hand layout. I am not doing that, because the configuration is the shared standard and only a few spots disagree with it. Where the formatter reflows kIds from its column layout into a fill style, I accept that. Keeping the columns would need formatter-off markers, and those would just be more special cases.

The risk is small but real: a reflow must not change tokens. I need to confirm that kIds still holds the same ten ids in the same order, from "output" through "day_sums". The path joins and the recursive | overwrite_existing flags passed to copy must be unchanged. The event text passed to write_event must stay the same string, split only at the argument boundary. In the other files, the concatenated messages and the unread-cause condition in frames_lost must keep their exact wording and logic. String literals that are split into adjacent pieces must still join to the same text.

No new test is needed. The existing report checklist tests, including sound_projects_raise_no_series_line, should pass unchanged, which shows that nothing changed except layout. A second run of the formatter in check mode over these files should report no differences, and that is the check I rely on to show the files now match the formatter.